Across the test suites, the local variable and parameter that hold a bible fixture description are all called `spec`. The name is too generic. In test code that also deals with parameterised shapes, table specs and similar helpers, it no longer says which kind of specification is meant. It can also shadow or collide with other names that a test file brings into scope. Every such fixture description in the tests should carry a name that says plainly it describes a bible, and consistently so in every file. The tests should keep exercising exactly the same data and behaviour.

In this test file, a `BibleSpec` value is held in a variable named `spec` in several places. `mixedBible` builds one with three books of uneven chapters and mixed line endings. The fixture method `bible(name, spec)` passes one to `test_support::writeBible`. `ForcingAForcedBibleWritesNothing` appends "\r\n" to every verse of one, and `secondBible` erases verse 1:1:3 and adds 1:2:4. Other test files follow the same pattern: `smallBible`, `oneBook`, the `Bibles` fixture, and the create-database tests that build a whole bible or feed one to a `FixtureShapes` parameter.

The problem is the name, not the behaviour. `spec` says nothing about what is being specified. In files that also use `GetParam().apply(...)` on shapes, `tableName` fields and other descriptive structs, a reader has to check the type to know it is a bible description. A bare `spec` is also an easy name to shadow. A helper, namespace member or lambda capture of the same name in one of these files would make the code read ambiguously, and it may trip shadowing warnings. I want one unambiguous name, `bibleSpec`, used everywhere a `BibleSpec` is held.

I could rename only where a clash is likely. But a partial rename leaves the suites inconsistent, and the next person would have to guess which convention applies. So I rename every local and parameter of this type in the test files, including the `bible(name, ...)` fixture parameters. I keep the type name `BibleSpec`, its fields (`bookNames`, `verses`, `shuffleRows`, `tableName`) and the helper functions exactly as they are, since those are shared test-support API and are not the issue.

The rename has to be complete within each scope, or the file will not compile. That includes the lambda in `secondBible`, which only looks at its own `v` and needs no change. It also covers the `std::find_if` call, which takes the begin and end of the renamed vector. In the create-database test, the assertions that index `spec.verses.back()` and `spec.verses[5000]` must follow too, as must the `FixtureShapes` test that passes the spec to `GetParam().apply` and later reads `tableName` from it. Continuation lines that were aligned under the old, shorter name will sit slightly off. That is only cosmetic, and I am leaving it rather than reflowing unrelated lines.

The other suites that build fixtures this way get the same treatment so the convention holds across the project. I should still search the remaining test files, and the test-support helpers themselves, for any other `BibleSpec spec` declarations. Parameters named `spec` inside `writeBible` or `simpleBible` are a separate question. I would check them, but renaming them is not needed for the tests to read clearly.

No new test is called for, because nothing observable changes. The existing tests are the check: `RunMatchesKanteloDbApplyRowForRow`, `ForcingAForcedBibleWritesNothing`, `SecondPaneIsWalkedInStepWithTheFirst`, the `ApplyToBible` cases and `WholeBibleNeedsReferenceMaps` should all build and pass exactly as before. The bibles they write must be built from identical data. A clean build with the project's warning flags would also confirm that no shadowing remains.